Claps are still reported for a TV's words that open with a plosive in the middle of running talk, when the word before still sounds and the new vowel does not rise above it. The existing word check needs that rise, so these bursts get through as claps. I want such bursts dropped when the burst dies away almost at once and the talk carries on in a different sound. Claps heard over a held tone, a chord, a sung note or a quiet metronome must still count. The report's word check therefore needs to see each window's spectrum, not only the band's power.

Today `BurstAddsUnderTheBand` has a local lambda, `heard`, that reads 64 samples from `sound_` starting at a given position and runs `BandSpectrum` on them. It then squares `spectrum_` into a `TSpectrum`, which probably relies on `BandSpectrum` filling `spectrum_` as a side effect. The lambda is private to that function. The report object only reaches the detector through its `IHeard` adapter, which offers `BandPower`, `OwnNoteAt` and `Periodicity`. The new rule in the report compares the spectrum after the burst with the spectrum before it, correlating the log bins from 2 upward. So the report needs a per-window spectrum, and today nothing gives it one.

I am lifting the lambda into a member, `HeardSpectrum`, next to `HeardPower` and `HeardBandPower`, and keeping its body the same. I am not copying it into the adapter. `BurstAddsUnderTheBand` then calls the member, and the adapter's new `Spectrum` override forwards to it. That leaves one place that turns samples into the 31-bin power spectrum, so the plosive check and the talk check cannot drift apart. The detector's `kSpectrumBins` and `TSpectrum` should now alias the report's, so the array passed through the interface has the same type on both sides.

The report reads windows further back than before: its talk windows before the onset may outnumber its before windows. The `static_assert` in `WatchForWord` guarantees that the windows before a word's burst are still kept in history when it is judged. It has to bound the larger of `kBeforeWindows` and `kTalkBeforeWindows`, not just the first. Otherwise a later tuning could reach past `kHistory` without the build noticing.

The tests should pin down the new drop condition. A burst counts as a word's burst only when all of these hold: it may be a word's burst at all, its level 4 to 16 ms after the onset falls under a quarter of its peak, the talk afterwards stays above 0.15 of the peak, and the spectral shape is unlike the one before, with correlation under 0.85. There should also be cases showing a clap is still posted when any one of these fails. A burst that rings on past 16 ms, a quiet tail, or a spectrum that keeps its shape across the clap, as a held chord does, must each still be posted.